In end_tag_omissible, the result of named_next is copied into *next by four hand-written field assignments. That is there on purpose, to avoid a stall from reading back a whole struct built by narrow stores. Other places that fill a tree::Next probably want the same treatment. The copy should live in one shared place that keeps the reason with it, so it is written once and the reason is not lost.

Right now end_tag_omissible first checks the rule's bit with end_implied. Only if that holds does it call named_next and store the result in a local found. Then it copies kind, name.tag, name.hash and ends_page into *next one at a time. The comment says why: copying the whole struct reads it back from the narrow stores that built it, and that read waits. This trick is local and easy to lose. If someone later turns it into a plain assignment, it looks harmless but brings the stall back, and any new field added to Next must be remembered here by hand.

I'll add an inline put(Next&, const Next&) next to the Next struct, with the explanation written on it. The call site then becomes a single put. I prefer this over a defaulted assignment or memcpy, because those are exactly the whole copy we are avoiding. The behaviour is unchanged, since the same four fields are written. I still need to check whether other places copy a Next whole and should use put. A test should pin that *next matches named_next field for field, and that end_tag_may_go still gets the same values.